The string grid we use across the forms holds every row as a table widget item. That makes large lists, tens of thousands of rows, slow to put in and heavy to keep. The grid is being moved to a model-backed table view that keeps the texts itself and only reads the rows it shows. The sewage fixture form has to keep working on top of it. Double-clicking a fixture row must still place that fixture. The Add button must still use the current row. Moving through the records grid must still move the cursor.

This form hooks into the grids through table-widget API. StringGrid1's cellDoubleClicked passes the row to StringGrid1DblClick. zebdbgrid1's currentCellChanged moves cursor_ to the new row when the cursor exists, the form is not quiet, and the row lies in [0, recordCount()). BitBtn5Click reads StringGrid1->currentRow() and rejects anything below 1 or above the size of kDrainFixtures. Once StringGrid derives from QTableView instead of QTableWidget, none of those signals or that accessor exist, so the form stops building.

I switch to the view-level equivalents rather than adding compatibility signals to the grid that mimic the old widget. The double click becomes QAbstractItemView::doubleClicked, taking the row from the index. The record grid listens to its selection model's currentChanged, taking the row from the new current index. That works only if the grid installs its model, and so its selection model, before this constructor connects. I think StringGrid does that in its own constructor, but I need to confirm it. An invalid current index yields row -1, which the existing row >= 0 check already drops, so the bounds logic stays as it is.

For the button I use the grid's own current-row accessor in place of currentRow(). The check against 1 and the fixture count is unchanged, so the fixed title row still counts as no choice. Fixed cells in the new model are enabled but not selectable, so a double click on them probably still arrives. The caller's range checks keep handling that. The test has to follow the same renames. Pressing Down twice from the start must leave row 3 current and the Add button must store one fixture. Emitting doubleClicked on the model's index (2, 1) must store a second. After a delete, the record grid must report one row in total, with "Lavoar" in its first cell. The other forms that listen for clicks on these grids need the same treatment.